The processor's delay engine keeps its circular line as four-lane frames, but only the left and right lanes ever carry signal. The other two lanes are always zero. That doubles the memory of a long delay line for nothing. I want the line to take half the memory and still produce exactly the same output.

Today `frames` is an `AlignedBuffer<SampleFrame>`, so every slot holds four floats. Throughout the processor, lanes 2 and 3 arrive as zeros. The delay line therefore spends half its allocation storing zeros and reading them back. I switch the field to `AlignedBuffer<StereoSample>` and document that each slot reads back as [l, r, 0, 0]. Frame counts, `length` and the indices stay as they are.

The engine's writes now go through `toStereo`, which keeps lanes 0 and 1. Its reads at the fractional, ramped delay go through `fromStereo`. That code and anything else touching `frames` directly, such as the processor or tests reading `lanes[2]`, still needs a look. I keep the vector shape instead of splitting into two float buffers, so the interpolation math stays unchanged. Zeros interpolate to zeros, so the output bits should match whenever the upper lanes are zero. A test should feed identical stereo input through the line, including freeze and feedback, and check bit-identical output, with lanes 2 and 3 reading as zero.